Bring to front, send to back, grouping and ungrouping each save a snapshot of the whole board before they run, so their undo steps cost as much as the board is large. Drawing a new object already takes a light step that records only what it touches. These four commands should do the same, whether they act on the top-level list or inside a group. Undo and redo after them must still give a board that is byte for byte what whole-board snapshots would give, including when they are mixed with other edits in any order.

Today btBringToFront, btSendToBack, OnGruppieren and OnGruppeAufheben all start with Backup(), which snapshots the entire board. It is correct, but the cost grows with the board, while the commands only move marked objects or wrap and unwrap one group. Light steps already exist: Teilschritt records given objects, and Teilschnappschuss records positions in the list. So I want these commands to record only what they change and then append the step with SchrittAnhaengen.

For the drawing order, the objects that change are the marked ones in aList. I collect them before MarkierteHeraus pulls them out, because afterwards they are gone from the list. At the top level the step also has to know where they end up. Bring to front pushes them onto the end, so their new places start at aList.size() - heraus.size() and run for heraus.size() entries. Send to back puts them at 0 through heraus.size() - 1. A small helper that fills a run of consecutive positions covers both cases. When aList belongs to a group, I leave Neu unset. Going by how the step is meant to work, I expect Teilschritt then records the group that holds the list, but I still need to check that against its code.

Grouping at the top level records the marked objects, and afterwards the new group's single position, BauteilListe.size() - 1, since the group is appended last. Inside a group there is a gap. If nothing is marked there, nothing names the holder, so for that case I fall back to a full Schnappschuss rather than risk a step that restores too little. SchachtelnErlaubt can still refuse, and it does so before any step is taken, so a refused grouping leaves no step behind.

Ungrouping is the mirror case. At the top level I take Teilschnappschuss({ort}) of the group's own position before its members are moved out. The members then take its place, so Neu is the run from ort for frei.size() entries. Inside a group I record the group itself with Teilschritt({g}). That means g has to be looked up before the step is built, which moves the setzeMasstab call after it.

The same idea should spread to the other callers. Mirroring, side changes, resizes, contour edits, fill bitmaps, alignment and vertex edits can snapshot only the selection, or the one drawing, through BackupVon. Placing pins, solder points and pads can use BackupVorNeuemObjekt. Pasting only appends, so it can take an empty Teilschnappschuss that keeps the earlier objects. deleteBauteil also needs a look: it should touch only a group that actually holds the deleted object. Otherwise an unrelated empty group could vanish, which a light step would not restore, though a whole snapshot would.

The test should drive random selections, made the way the object tree makes them, and run front, back, group and ungroup, including inside nested groups. It should mix these with drawing, moves and deletions, and with undo and redo. After every action the board block has to equal what whole-board snapshots give. The test should also count the light steps whose Alt differs from Neu, to prove that real reordering was exercised. Grouping that nests too deep shows a message box, so the test needs that stubbed, and it has to reset any clipboard state it fills.